When a saved game is loaded while the tutorial screen is open, the pictures come back as they were saved, but the screen's own state does not. It can think it is on the index or a different section and page, so clicks and page turns do not match the page on screen. After loading, the tutorial should pick up the section and page that its visible pictures show. It should fall back to the index when no section page is showing, and it should not be leaving.

TutorialLevel keeps its position in members: section, page and leaving. None of them is written to the save file. Loading goes through Zorvel::Level::Load, which restores the layers and their sprites, so the visible pictures are correct afterwards. The members keep whatever values the object had before the load, so the state and the display can disagree.

I don't want to add save fields. That would change the file format, and the sprites already hold the answer. A section's page sprite is visible from the click that opens it until "BackToMenu", and its current animation index is the page. So I'll override Load. It calls the base Load first, then resets to Index, page 0 and not leaving. Then it checks "LayoutTutorial", "CardTypeTutorial" and "WalkthroughTutorial" in turn, and the first one that is visible decides the section. For the lookup I'll add a small helper that calls CollectGameObjectsByName and returns the first Sprite, or null if there is none. A missing sprite then counts as not showing. I clamp the animation index to 0 through that section's last page: 0 for Layout, LastCardTypesPage for CardTypes, LastWalkthroughPage for Walkthrough. That way a stray frame can't put page out of range.

The header needs a doc comment for the override. The walkthrough background probably depends on the page too, and I should check whether it needs refreshing after the load. Tests should load saves with each section visible on a middle page and check section and page. They should also cover a save with no page sprite visible, which should give Index and page 0, and an out-of-range animation index, which should be clamped. In every case leaving should be false.